When the program is launched with file names on its command line, for example through "Open with" or a double-click in the file manager, those files are not opened. If a copy is already running, the second copy only brings the first to the front and the files are lost. The whole command line also goes to the option parser, file names included. Files passed at start, whether to a new copy or to one already running, should open in the main window once it is showing. Relative names should resolve against the folder the user launched from.

Today StartUp joins every argument into one string with CommandLineText and hands it to ParseCommandLine. File names therefore reach the switch parser and nothing opens them. The single-copy guard only knows a bare "raise" message. When a second copy finds the first running, it sends that message and exits, so any files it was given are dropped. The guard's reader also checks whether the whole read contains "raise", so the message carries no other information.

First I split the arguments into switches and files. SplitStartArguments receives the argument list and QDir::currentPath(). I call it at the very top of StartUp because the working folder may change later, and relative names belong to the caller's folder. To get a list instead of a joined string, I pull the loop out of CommandLineText into an ArgumentList helper in the anonymous namespace. CommandLineText keeps its signature and now joins that list. ParseCommandLine receives start.switches instead of the full text. The commandLine variable is still built, probably for other uses further on, and that needs a look.

Second, the guard has to carry files. claim gains a list of files, and the second copy sends one line per file: "open " followed by a percent-encoded file URL, so spaces and newlines in names survive. A final "raise" line follows. The first copy reads line by line, and a read may end partway through, so pending files stay on the socket as a property until the raise line arrives. Then it emits openRequested with the files, followed by activationRequested. The files go out together, so a burst of names does not trigger a string of separate opens.

Third, opening has to wait for the main window. A second copy can ask early, before the window is built, and the first copy's own arguments arrive before show() too. So I collect everything in g_filesToOpen. openWhenShown appends the incoming files and opens them only when MainWindow() exists and is visible. std::exchange empties the list before the open, so nothing opens twice. After main->show() I queue a zero-delay single shot that calls openWhenShown with an empty list, so the open runs from the event loop once the window is actually up, not in the middle of start-up. OpenFilesFromDesktop in the main-window code does the opening. It probably uses the newly public selectNodeByKey and the category now returned by fileNamingByPath to select the file's place in the tree; that is for the other files to settle.

Tests should cover several points. Relative and absolute names resolve against the launch folder. Switches and files separate cleanly. A file name with spaces, or an unusual character, makes the round trip through the socket unchanged. Requests split across several reads still deliver every file before the raise. A raise without files emits no openRequested. Files that arrive before the window is visible open exactly once, after it shows.